When a stored colour setting such as ColorPoint holds a number outside the colour list (for example 7 or -1), the export settings quietly fall back to selecting no colour. Nothing reports it. Other bad stored values, such as ones that are not whole numbers or are out of range, are already reported. An out-of-list colour should be reported the same way, naming the setting and the valid range 0 to 6, and it should still select no colour.

Right now ExportSettings::Load reads each Kind::Colour setting with store.ReadInt and passes the result through a small anonymous helper, ColourSelection. That helper returns the value if it lies in 0 up to kColourCount - 1 and -1 otherwise. The clamping is correct, but it happens silently. ReadInt only reports values that are not whole numbers or are out of int range, so a well-formed 7 or -1 never reaches the store's bad-value reporting. I'll drop the helper and check inline in the Colour case. When the value falls outside the list, I call store.NoteBadValue with the stored key and a message built from the value and kColourCount - 1, giving "7 is not one of the colours 0 to 6", and then set the field to -1 as before. I keep the selection at -1 rather than substituting the default, because the existing behaviour (no selection, so the label gets colour 0) is what the dialog expects. Building the range text from kColourCount keeps it correct if the list ever grows.

The IniSettingsStore test that covers values which are not numbers is the right place to pin this down. I'll add ColorPoint=7 and ColorPoint=-1 with the exact expected messages. I'll also check that m_nColourPointId ends up as -1 for those cases and stays at its default for the other cases, since one loop drives them all. The comment above that test needs extending to say a colour outside the list is reported and selects none.